When the user cancels a read of the route service, the transport treats it as a failure. The cancel is reported as a runtime error through the error reporter, and it looks the same as a real outage to callers, so they may clear or overwrite what the read would have replaced. A cancel should pass quietly and be recognisable as a cancel. A caller should also be able to start a query that keeps running even after the user cancels another read. Today, whether an exchange can be cancelled is fixed by whether it reads anything.

Today callOperation, callQuery and call each hand run a plain activity string. run builds the Activity for the HttpRequest itself and makes it cancellable exactly when reading is not Reading::Nothing. That means every query is cancellable and no caller can choose otherwise. When libcurl aborts through the progress callback, the failure arrives as a RuntimeError. run's catch block resets the Exchange and calls report_ for every such error. A user's cancel therefore ends up logged like a network failure, and the caller gets an empty Exchange with nothing to tell it apart.

I'll let run take an Activity, so each entry point decides cancellability. call and callOperation keep today's rule (!updateOnly). callQuery gets a `cancellable` parameter that defaults to true, so existing callers behave as before. I'm not adding a separate flag to run: the Activity already carries the cancellable bit to HttpRequest, and passing it whole keeps the decision in one place. In the RuntimeError catch, I compare error.number() with a new constant, kHttpErrorBase + 42, which is libcurl's aborted-by-callback. On a match I set a new Exchange::cancelled field and skip report_. Every other RuntimeError is still reported as before, and the bad_alloc path stays the same.

One edge case: a cancelled exchange is still otherwise empty, so answered() is false. Callers that want to keep what is on screen have to check cancelled first, and those call sites probably need a look. Tests should pin down three things. A cancelled read sets cancelled and leaves the log empty. A genuine transport error is still reported with cancelled false. A query made with cancellable false is created with a non-cancellable activity.